The saved-state check refuses blocks that JUCE would load without trouble. An "&" that starts no reference inside an XML comment or a CDATA section makes the block fail to qualify, so a state with a note like "<!-- R&B take -->" restores nothing. JUCE's reader does not expand references in those places, so these blocks should load.

The rule must stay strict wherever the reader does expand references: in text and in quoted attribute values. That includes values that merely look like a comment or a CDATA section. The tests should cover both sides.

Today `qualifies` rejects a block in, among other cases, these three: it opens more than 256 tags, it contains "<!DOCTYPE", or `hasOnlyWellFormedReferences` fails. That last check runs over the whole byte string, so any "&" anywhere has to start a well-formed reference. The rule is meant to match where JUCE's reader expands references. That reader probably leaves comments, CDATA sections, processing instructions and closing tags alone, so the check is stricter than the reader. The fix is to check only the parts the reader expands.

The obvious shortcut is to strip every "<!-- … -->" and "<![CDATA[ … ]]>" with one regex before checking. That is wrong. A quoted value such as n="<!-- R & B; -->" is still an attribute value, so the reader expands its reference, and stripping it would let a bad "&" through. I will write a helper, `expandedParts`, that walks the text from one "<" to the next instead. It drops a comment, CDATA section, processing instruction or closing tag, each up to its end or to the end of the text. It keeps a plain start tag whole, including its double- or single-quoted values. A dropped part becomes a single space, so no reference can span the gap. If a "<" begins anything else, such as a tag with a stray quote, everything from there on counts as text. That is the cautious choice, and it also matches how the reader seems to treat what follows. For example, in `<a "<b c='"><!-- &#x3397`, the apparent comment actually sits inside a quoted value, and the reference runs off the end of the text, so the block must fail.

Other things need updating too. The header comment on `qualifies` should say which parts the "&" rule covers. A fuzz seed should mix a comment before the root, a single-quoted value holding "<!-- &amp; -->", and a CDATA section holding markup. The loading test should be renamed `BlocksThatLoad`, because it now covers more than framing and root-tag case.

The tests should cover both directions. These must be refused: an "&" in a value that looks like a comment, an "&" in a value that looks like a CDATA section, the stray-quote case with the cut-off reference, and a bare "&" in text that follows a comment. These must load: an "&" in a comment inside the root, an "&" in a comment before the root, an "&" in a CDATA section, and a CDATA section holding "<!--", "&" and a whole PARAM element next to a single-quoted value holding "<", ">", a quoted "<!--" and "&amp;". The last case checks that a fake PARAM inside CDATA does not count as a real one.